When the Modbus plug-in's separate connection library is missing, nothing pins down how the plug-in behaves. Wanted: the plug-in still loads and offers its ModbusTCP provider. Adding a controller through that provider fails with an engine error that begins "Cannot load the Modbus connection library: " and names the path it looked for, so that users can see what is missing and where.

The connection entry point is resolved lazily in connectEntry, which sits in the plug-in beside it. connectLibraryPath uses dladdr on one of its own functions to find the plug-in's file. It then looks for modbus/libquormodbus_link.so under that file's folder. When resolve fails, it throws EngineError with the fixed prefix and QLibrary's errorString. Because the load happens only at a connection, and is tried again at the next one if it fails, engine creation and ProviderNames should not depend on the library. I want a test that guards this, rather than leaving it to hold by chance.

The test copies the built plug-in into a fresh QTemporaryDir, where no modbus subfolder exists, and points QUOR_ENGINE at the copy. CreateEngine must still succeed, and the first workspace must list exactly QuorProv.ModbusTCP. AddController must throw. The message must start with the prefix and contain the path inside the temporary folder. That second check shows the path follows the plug-in's own location and not the working directory. I am relying on QLibrary's errorString naming the file it tried, which probably holds on Linux. If no exception comes, the test records a failure. It uses its own anonymous namespace so that it stays apart from the parameterised suite before it.